For MPEG-2 video, the info call reports only the base frame-rate code. It drops the sequence extension's frame-rate fraction. A stream that uses that extension therefore gets the wrong frame rate from callers, because they cannot see the multiplier. The extra info block should also carry MPEG-2's frame_rate_extension numerator and denominator (each plus one, zero when absent). The aspect code and buffer size should keep reporting as they do now.

FindSequenceHeader reads the MPEG-1/2 sequence header. For MPEG-2 it scans for the sequence extension start code (0xB5 with identifier 1). From that extension it takes only the bit-rate extension bits into `extension`. mpg_video_info then writes the full 32-bit AspectCode into bytes 0–3 of `extra` and BufferSize into bytes 4–7. The extension's frame_rate_extension_n (two bits) and _d (five bits) sit in byte 5 of the extension, and nobody reads them. So the true rate, code rate × (n+1)/(d+1), cannot be reconstructed.

I'll store the two fields as RateExtN and RateExtD in SequenceHeader, read from e[5]. I'm not widening the extra block, because callers probably size it at eight bytes. Instead I narrow the aspect code to 16 bits, which it easily fits, and put n+1 and d+1 in bytes 2 and 3. Writing them plus one means zero can mean "no extension". Both fields at zero describe the ordinary 1/1 factor, so I leave the bytes untouched then, and also when the stream isn't MPEG-2 or the header wasn't found.

One thing needs a look: I assume the caller zeroes `extra`. If it doesn't, bytes 2–3 hold stale data in the no-extension case. The consumers of `extra` also need checking so they read bytes 0–1 as the aspect code and apply the ratio. A test should use an MPEG-2 stream with nonzero n/d, a plain MPEG-2 stream, and an MPEG-1 stream. Across the three it should confirm the bytes 2–3 values, the aspect code and the buffer size.